Entities that the DXF importer cannot turn into one of its own kinds are kept only as raw records. Today they show nothing in the view, in the plot output or in selection, so circles, arcs, block references and the like just vanish from a drawing that otherwise looks complete. Polylines with arc segments are worse: they come in as plain polylines, so each arc is drawn as a straight chord. I want all of these drawn as their true outline, with block references drawing the block's contents. Records with unusable values should still stay undrawn.

Right now `Interpret` reads each record's groups. It sets `bad` when a value is not a number or is beyond `kLargest`, and in that case it turns the entity into `EntityKind::Other` with its points and text cleared. Bulge values (group 42) are read for nothing, so an LWPOLYLINE or an old-style POLYLINE whose VERTEX records carry bulges keeps its kind and is drawn vertex to vertex. Entities that end up as `Other` carry no geometry of their own, only their `record`, so the painters, hit testing and plotting most likely have nothing to work with for them.

My plan is to give every drawable `Other` entity a point list computed from its record. That outline comes from a new `OutlineOf(record, blocks)`. For bulged polylines the simplest route is to stop modelling them as `LwPolyline` and let the record-based outline draw the arcs. So I flag `bulged` when any group 42 in the entity, or in one of its vertices, is non-zero, and I send those records down the same path as `bad`. The two cases still differ, though: a bad record must not get an outline. So `Interpreted` needs its own `bad` field, and the outline is built only when `!in.bad`. A zero bulge stays a straight segment, so those polylines keep their kind. Block references need the BLOCKS section, which I parse into `m_blocks` as that section is read. In normal files it comes before ENTITIES, so it is ready when the entities are turned into `Entity`s. How nested or missing blocks are handled belongs inside the outline code, and I still need to check that it guards against blocks that reference themselves.

An outline is usually several separate pieces, such as the members of a block. So the point list carries break markers tested by `IsBreak`, and every consumer has to respect them. `Document::Insert` must not run `CheckPoint` on a break point of an `Other` entity. The segment loops in the renderer and plot gathering, `PolylineMeetsBox`, and `PaintHighlight` must skip or split at breaks. `Snap` should offer nothing for `Other`, because outline points are samples along a curve and not real endpoints. The `closed` handling in those loops still joins the last point to the first, so I need to make sure an outline never reaches them with `closed` set when its ends sit next to a break.

Tests should pin down several things. An LWPOLYLINE with a non-zero bulge imports as `Other`, and its points bow off the chord. One with only zero bulges stays `LwPolyline`. A POLYLINE with bulged VERTEX records behaves the same way. A record with a non-numeric or oversized value still has no points. An INSERT draws the geometry of its block. Snapping near an `Other` outline offers no endpoint. Box selection does not match across a break.